Printing or exporting a document to PDF is slow, and the PDF it writes is larger than it should be. The markup tends to print characters one at a time, so each character becomes its own text drawing on paper, and the PDF engine pays a cost per drawing. Consecutive characters that share a font, colour and baseline should reach the paper engine together. Each glyph must still land exactly where it lands today, and nothing may be drawn out of order against lines, boxes, fills, pictures, underlines, page breaks or the end of the job. Screen drawing should behave as it does now.

Today PainterCore's text routine builds a QGlyphRun locally for each call. It walks the UTF-8 text, looks up each character in the FontSet and gathers glyphs while they come from the same fallback font. When the font changes, and again at the end of the call, a local flush lambda draws the run at the baseline, with positions relative to the run's start. Because the markup calls this once per character, every character becomes its own drawGlyphRun on paper. For the PDF writer and the printer that cost is paid per run, so output gets slow and heavy.

The fix is to move the run out of the call and into the core. A pending run member holds the QRawFont pointer, colour, baseline, starting x, glyph indexes and positions. The run stays open across calls as long as the font pointer, baseline and colour all match. Each glyph keeps its own pen position, stored as an offset from the run's x, so glyph placement does not change. When any of the three differs, the pending run is drawn and a new one starts at the current pen. I compare the QRawFont pointer and not the fallback index, because the index only means something within one FontSet. Two fonts of different size share index 0.

I also considered merging only inside one call, or adding a batching API for callers. The first doesn't help, since callers already pass one character at a time. The second pushes work onto the markup code. Gathering in the core keeps the change local and transparent. The cost of that choice is ordering. Any other drawing has to flush first. That covers Line, Box, FillBox, Circle and Picture. Underline and strike-through also flush before they fillRect, so the bar is drawn after its glyphs as it is today.

Gathering has to be optional. On screen, callers may change painter state, clip or repaint between calls, and nobody flushes at the right moments. So a gatherRuns flag defaults to false, and when it is false the text routine flushes at its end, which keeps the current behaviour. Only the PDF canvas and the print sheet set it, right after Begin. Both need a flush at every sheet boundary and at the end. QtPdfCanvas::NewPage flushes before writer_.newPage. The print job's page advance calls a new sheet Flush before printer_.newPage. Finish and EndDoc go through a new End that flushes and then ends the painter. QtPrintJob reaches into Painter() for translate as well. That is a transform change, so I should check whether the transform at draw time matters for already gathered glyphs. Probably it is applied at the first sheet before any text, but it still needs a look.

There are some edge cases. Missing glyphs are skipped with continue and do not touch the run, which is fine. If the text is empty, nothing is pending. Flush with a font set but no glyphs just clears the font. Colour is compared as a QColor, so any painter pen change from other drawing does not matter, because Flush sets the pen itself. Text that moves the pen backward or jumps ahead on the same baseline still works, since positions can be any offsets. The pointer into set.fonts has to stay valid until the flush. That holds only if FontSets are never moved or evicted while a run is pending, which I need to confirm in FontFor.

A test should print a string one character per call to PDF and compare the extracted glyph positions with the one-call output. It should put a FillBox between two characters and check the z-order. It should check that an underline lies over its text. It should end a page while a run is pending and check that the text lands on the right page. It should confirm that screen drawing still flushes at the end of each call.